The tests that run the real service against a generated back office can only point it at the FTP server. Uploads by SFTP, with key login, are never run end to end through the service. This matters most for stops. When a pass stops after a file gets its final name on the server but before the local rename, the next pass must count that file as sent, not send it again. That must hold for SFTP as it does for FTP. I want the service-run tests to set up an SFTP instance as easily as an FTP one.

Today `FtpConfig` builds the whole key list for an instance in one go. First it switches the instance home to `folder`, so the FTP password is enciphered with the key beside the executable there, then switches back. Then it creates `folder/eksport` and returns everything together. That includes the data-source and export keys (`NazwaPolaczenia`, `Uzytkownik`, `KatalogEksp`, `Archiwizacja`, `CzestoscWysylki` and so on) and the FTP ones: `CzySFtp` "0", host, port, user, `FtpHaslo`, `FtpTrybPasywny`. `FtpFolder` "./" and `FtpTimeout` "10000" sit among them, though nothing about them is FTP-only. No helper sets up an SFTP instance, so a service-run test has no way to run by SFTP.

I could add a flag to `FtpConfig` and branch inside it. But the two servers need different preparation. FTP needs the instance-home switch for the cipher. SFTP with key login needs a key pair made and authorised on the server. A branch would mix the two. Instead I'll split out `ExportConfig`, which holds the server-neutral keys and creates the export folder. I'll include `FtpFolder` and `FtpTimeout` in it since both transports use them. `FtpConfig` then appends its FTP keys to that list. A new `SftpConfig` appends `CzySFtp` "1" and the SSH server's host, port and user.

For the key, `SftpConfig` creates `folder/Keys` and makes a key with no passphrase at `Keys/Private.ssl` in the OpenSSH format. It then passes `Private.ssl.pub` to `TTestSshServer::AuthorizeKey`. My guess is that the program looks for its private key in a `Keys` folder beside itself, the way the upload tests place `Private.ssl`; I should confirm that path. I set no password key for SFTP. Whether the program tolerates a missing `sFtpHaslo` when the key has no passphrase, or needs an enciphered empty one as the upload test sets, still needs a look. Also, if a test calls `SftpConfig` twice for the same folder, for example once per packing variant, I need to check that `MakeSshKeyPair` overwrites an existing key file and that authorising a second key doesn't upset the server.

Callers add keys after the helper returns. The stops test, for instance, emplaces its own `Archiwizacja` after the default "0", so a later entry probably wins when the configuration is written. Appending the server keys after the common ones keeps all defaults ahead of anything a caller adds. Within the list, `FtpFolder` and `FtpTimeout` now come before the FTP keys. That order change should not matter, but it's worth keeping in mind. The header needs `support/ssh_server.h`, and its opening comment should mention the SFTP server.

The main user is the stops test, which runs the real program stopped at every step. It should run both by FTP and by SFTP, with and without packing. For each day of the range, the server should end up with the file exactly once, with the lines a clean export gives. No file on the server should be replaced. The test can pin that down by comparing each file's inode and modification time before and after the rerun, since a second upload that renames a new file into place changes them.

Alongside this, the upload tests should cover one case: a final name already on the SFTP server is left untouched, logged with the SEVERE "plik nie zostanie nadpisany" line and counted as sent, while a leftover temporary name is overwritten. A stop during an SFTP upload should leave every file pending with no SEVERE line, as it does for FTP.